When the saturated band starts low, its DC blocker bites into the band. The bands then no longer sum flat with the clean low band, so a clean signal near the band's lower edge changes level. The blocker should stay out of the band's audible range for every lower edge the parameters allow. It should still remove DC as before for ordinary bands.

Today the DC blocker after the asymmetric curves has a fixed corner at dcBlockerHz, 10 Hz, and its coefficient is computed once in prepare from that corner. For a band of, say, 90 Hz upwards this is harmless. For a band reaching down to 40 Hz or 20 Hz, though, the one-pole high-pass sits close to the crossover. Its loss and phase shift then act on the band but not on the low band, and near the lower edge the two no longer add back to unity. The fix I want is to keep 10 Hz as the ceiling but tie the corner to the band: at most dcBlockerLoEdgeRatio, an eighth, of the lower edge. I prefer this to simply lowering the fixed corner for everyone, because that would slow DC removal for all the ordinary bands just to suit the narrow ones.

With the corner depending on the lower edge, the coefficient probably has to be recomputed when the edges change, for example alongside the crossover redesign in updateCoefficients through the new dcCoefficientFor helper, rather than only in prepare. That needs a look. At the extreme, a 20 Hz edge gives 2.5 Hz, which is still a valid coefficient. The test should sweep low bands such as 20–30 and 40–60 Hz, alongside wide ones. Measuring small sines below, at and between the edges, it should expect a near-0 dB gain, skipping frequencies below about 15 Hz.